Today any peer that the driver admits, whether its owner, root, or just a member of the configured group, can send it a stop request and shut it down for everyone else. Group members should still be able to use the driver, but only root or the driver's own user should be able to stop it.

Right now IsPeerAllowed reads SO_PEERCRED and returns one yes/no answer. It accepts uid 0 or admission.driverUser. It also accepts a peer whose primary gid matches admission.group, or whose supplementary groups (from PeerGroups) include it. The server only learns "allowed", so it cannot tell an owner from a group member when deciding whether to honour a stop frame. Instead of calling the credential lookup twice, I'll classify the peer once into a PeerRole: Refused, Owner or Member. The branches stay in the same order, so a failed getsockopt, a short ucred, or a missing group still means refused. IsPeerAllowed becomes a thin wrapper so existing callers keep the same meaning.

DriverServer::Run then calls RoleOfPeer and passes whether the role is Owner into frames_.ServeConnection. So the FrameServer side has to gain that parameter and refuse Stop from non-owners. I still need to look at what it replies in that case. Tests should pin down the following. Root and driverUser map to Owner. A primary or supplementary group match maps to Member. No group, or a failed credential read, maps to Refused. A member's stop frame must not end Run.